The fill that paints around views can skip only the areas that a plain view or a container reports as opaque. The painting engine hard-codes this by checking for the container class. Any other view kind that paints an opaque fill cannot report it, so the area beneath it is filled for nothing. Each view kind should describe its own opaque coverage, and existing views should behave exactly as they do now.

Today the engine's private collectOpaqueFrames walks the view list. It skips views that are hidden, not at full opacity, empty or not on whole units. For each view left, it pushes the frame clipped to the clip when BackgroundColor.alpha() is 0, which is the opaque case here. Otherwise it uses dynamic_pointer_cast to check for VL2ContainerView, and if that succeeds it recurses into the subviews. The engine therefore has to include the container header and know container behaviour. No other subclass can join in without another cast.

I prefer a virtual on VL2View to a growing chain of casts. The base version appends the visible rectangle when the background is opaque and nothing otherwise. VL2ContainerView overrides it: with an opaque background it defers to the base, and with any other background it hands its subviews back to the engine. The engine function therefore has to become public as VL2CollectOpaqueFrames. The container then recurses with its frame's top-left as origin, the visible part as clip and dirty cut down to its frame. The engine keeps the visibility, opacity, whole-unit and intersection checks and passes the full frame, the clipped part and the unclipped dirty rectangle. VL2View needs the vector include. I also line up the misaligned continuation parameters of the find methods. Tests should confirm that an opaque view yields its clipped frame, that a non-opaque container yields its subviews offset and cut to the dirty area, and that a subclass override is respected.